The peak search functions TrackPeak, NextPeakLeft and NextPeakRight have no defined behaviour when the starting position is not a finite number (NaN or ±infinity). They should report that no peak was found and leave the caller's peak exactly as it was. Separately, the mirror bounds computed for a spectrum should treat both edges the same way: a bin K from the low edge and a bin K from the high edge lie equally far from their mirror images, so their bounds should match. Both guarantees need to hold and be covered by tests, so that edge-of-spectrum and bad-input cases stay reliable.

The search tests already check that the spectrum is only read inside its mapping and that InterpolatePeak gives a finite magnitude for every bin from -1 to n. Nothing checks what TrackPeak, NextPeakLeft or NextPeakRight do when the position they start from is NaN or infinite. A NaN position probably fails every comparison and slips past range checks, and turning such a value into a bin index is undefined. I want each of the three functions to return false for these inputs and leave the TPeak untouched. The test seeds a peak with Bin -7, calls all three functions with NaN, HUGE_VAL and -HUGE_VAL, and passes a wide threshold and a range of -5 to n + 5 so that only the position can be the reason for rejection. It then checks that Bin is still -7. Putting this inside the guarded-page test means any read outside the spectrum still faults. The source functions probably need an early finiteness check on the position before any index is derived from it. I still have to look at where each one converts the position.

In the bounds test, each bin's bound is picked from LowMirror[k] below ZoneFirst, HighMirror[n-1-k] above ZoneLast, and ZoneMirror in between. A tone at K + u near the low edge mirrors to -(K + u), and a tone at N - K - u mirrors to N + K + u. Both lie the same distance from bin K and bin N - K, so bounds[k] should equal bounds[n-k]. For bin n - k the high table is read at index k - 1, while bin k reads the low table at k. That index offset is exactly where the two edges could fall out of step by one bin. The test should catch it, and if it fails, the table construction needs fixing rather than the test.

To compare the two edges, I record each bound during the existing per-bin loop in a vector sized n and filled with HUGE_VAL. This avoids repeating the ternary. The comparison runs over k from 2 to n - 2, so that both k and n - k stay inside the filled range of 1 to n - 2. Infinite bounds outside BoundFirst..BoundLast have to match exactly, which the equality test covers, because a ratio of infinities would be NaN. Finite bounds are accepted within a relative 1e-12, since the two edges may be computed along slightly different floating-point paths.